Only the main login page moves its form out of the way of the soft keyboard. Other pages that carry the same number-and-password login form leave their fields and login button hidden under the keyboard on small screens. While the keyboard is up, every such form should end at the keyboard's top and scroll so that its login button shows. Once the keyboard leaves, the form should go back where it was. The login page's test should keep checking this, in a form other pages' tests can share.

Today LoginView implements OnFocusGaining, OnFocusGained and OnFocusLost. It binds "form" as a layout::DraggableView and "login" by id, and keeps the form's original bounds in form_bounds_. When a field gains focus and SipGetInfo reports a non-empty keyboard rect, it shrinks the form to end at the keyboard's top, then scrolls just far enough for the login button's bottom to show. On focus loss it restores the bounds and resets the scroll. Because this lives in LoginView alone, the other login-form pages never get it. The fix is to move it up into LoginFormPage, which those pages already share, and not to copy it into each page.

So LoginFormPage takes over the three TextfieldController overrides, plus form_, login_ and form_bounds_ as private members. BindLoginForm also looks up "form" and "login", and LoginView drops its members and the includes it no longer needs. I still need to check that every layout bound through BindLoginForm really has a "form" DraggableView and a "login" view. If one lacks them, the handlers need to cope with a null or unusable form. The existing guards still apply: nothing happens while form_bounds_ is empty or the keyboard rect is empty, and nothing happens when the form already fits above the keyboard.

The test is the login page's inline check, which taps each field in turn and then clears focus. For each field it asserts that the keyboard is on, that the field sits below the top bar, and that both the field and the login button end at or above the keyboard's top. After focus is cleared, the login button must be back at its resting rect; a screenshot is saved per field before that, while the keyboard is up. I'll turn that into a shared script helper taking a page getter, a screenshot name and a base check number. The login test then calls CheckFormAboveKeyboard with 20, and the other form pages can reuse it.